With NonEquidistantChannels switched on, the fitted curve is drawn at the X values of the channels even in the Rietveld and powder-match profile modes. Those modes place their reflections on channel numbers, so the curve ends up misplaced against the data. The curve should line up with the model in every mode.

Today SampleFittedCurve takes each channel's base abscissa as sp.X[ch] whenever NonEquidistantChannels is set, and the channel number otherwise. DrawFittedCurve repeats the same test so that it can recover the sub-point index from p.x minus base. For the peak fits this is correct. The profile modes, MainMode 0 and 2, put their reflections on channel numbers whatever the switch says, so feeding them X[ch] evaluates the model at the wrong place.

I'll move the choice into one function, ModelAbscissa, and call it from both places. That way the sampler and the drawer cannot drift apart. Patching only SampleFittedCurve would make DrawFittedCurve's (p.x − base)/SubPointStep rounding produce garbage sub indices in profile mode. The header gets a forward declaration of TSpectrum, and the SampleFittedCurve comment should describe the new abscissa. A test should check that in mode 0 or 2 with the switch on, the sample x values are ch + k·0.3333, while a peak-fit mode still uses X[ch].